When a sales invoice is saved and printed but no program can open the PDF, the invoice page shows an information box titled "Success" saying where the PDF was saved, before the saved message. It should behave like the reports and receipt pages: confirm the save first, then show a warning that names the file and says no program could open it.

Today `generate_pdf` writes the tax invoice and, if `open_file` is set, calls `ui::FileOpener::instance().openFile(path)`. On failure it shows an information box, "Success / PDF saved at: " plus the path, right there, so it appears ahead of the "saved and stock updated" confirmation. The reports page calls `ui::open_generated_file`, which now throws `zubo::DocumentNotOpened` with the absolute path. `show_print_failure` turns that error into a warning that names the file. The sales page should use the same route rather than keep its own box.

So `generate_pdf` only calls `ui::open_generated_file(path)` when `open_file` is set, and lets the error propagate. The include changes from file_opener to page_helpers. I still need to check that `save_sales` catches it after the success box and passes it through `show_print_failure` under "Print Error". The same holds for a missing Documents folder, where `write_tax_invoice` probably fails. In that case the invoice must still be stored, the ledger posted and the form reset. Tests should pin the order of the boxes, the exact warning text, that the box is a warning, and the next invoice number.